The pipeline cannot drive the staggered print head (head type 25) correctly yet. On that head, each row's nozzle sits at its own bit position in the column and is shifted across by its own offset. Both facts come from a placement table in the program folder, not from the row order. Jobs for this head should use that table so every image dot is printed exactly once, in either print direction, trimmed or not. A job whose table is missing or breaks the head's rules should be refused at start as a bad configuration instead of printing garbage.

For the other heads, the row-to-line mapping is probably implicit: nozzle k of a line prints image line nImageLine plus passCount times k, and its bits go to the matching slot of the column. The staggered head breaks the second half of that. The data lines are still consecutive image lines. Each row's nozzle number decides where its bits go within a column of kPlacementNozzles nozzles, and each row also carries a horizontal offset. Nothing in the code knows this mapping, so it has to come from a table that sits beside the other masks and tables in m_programFolder.

I want the table loaded lazily into a member, m_placement, by the first job that uses type 25. Loading it at construction would make every other head depend on a file it never uses. LoadStaggeredPlacement returns false, with the reason logged, when the file is absent or fails validation, and job start then reports kStartBadConfig. That fits the existing table-driven check of start codes, so I add a case there: set nHeadType to 25 with no table, and expect the bad-config code. Validation belongs in the conversion layer as CheckPlacementTable, so the test can assert that its synthetic table is legal before relying on it.

The rules the validator enforces matter for correctness across bands. The head has kPlacementRows rows but only kPlacementNozzles nozzles. The first and last (rows − nozzles) rows lie exactly one band apart. Within every such pair, exactly one row may carry a nozzle; otherwise consecutive bands would either double or drop a line. Each nozzle's offset also has to be one of the values PlacementOffsetsFor gives for that nozzle. Rows with no nozzle are stored with a nozzle number below 1 and are skipped.

The offsets are given in 600 dpi units and applied at 720, so they are scaled by 720/600 and rounded. Going forward, the offset is used as is. Going backward, it is measured from the other end, largest minus o, where largest is the scaled 396 plus one. The result is clamped to [0, largest], and the x order of the pass is mirrored. I need to keep the rounding and clamping identical between the converter and any decoder, or dots shift by one column at the edges. Trimming changes nStartOffset and the byte count, so reads outside the sent window must simply not count; I test both trim settings.

The file format is kept simple: per row, a nozzle and an offset as little-endian 32-bit integers. The header needs only a forward declaration of PlacementEntry, so it doesn't have to pull in the conversion header.

The end-to-end test builds a synthetic table that obeys the rules. It skips alternate rows in the top and bottom margins, scatters the nozzle numbers with a stride of 7, and picks varied offsets. It writes the table as staggered25.dat into the job folder, sets nDataLines to the column height, and runs a 9000-line, four-pass job. It then decodes every sent pass with the same table: the line from the row index, the bit position from the nozzle, and the column from the scaled offset and direction. It counts hits per image bit. The test must pin down that no dot lands outside the image, none is lost, none is doubled, and something was printed at all. It reports the first mismatch so a failure is easy to locate.